Splitting a line on a separator with `dividir` costs more than it should when the fields are short. Each field triggers a separate library search for the next separator. These lines are split often, so the per-field overhead adds up. The result must stay exactly the same.

Right now `dividir` walks the string with pointers and calls `std::memchr` once per field to find the next separator. It emits the piece before the separator, then emits the remainder when no separator is left. For short fields most of the work is call setup, so a per-field library call is a poor fit. A plain index loop that compares each character and records a start offset should be cheaper, and it is easier to read. I'm leaving a comment explaining why I'm not using memchr.

The behaviour has to stay identical. That means an empty input gives one empty piece, and a trailing separator gives a final empty piece. Adjacent separators give empty pieces between them. `pedacos` is still cleared first, and every view still points into `s`. The tests should pin down all of these cases, plus a string with no separator returning itself whole. The string_view-returning overload probably delegates to this function, so its results should follow automatically.